When joining files with checksum verification, the paste thread builds its checksum settings from scratch and ignores the options configured for the worker. The same happens in the verify thread. It also copies each part without any remembered way of copying, so every part starts fresh. The join and check should respect the configured checksum options, and the copy method should carry over from part to part.

Right now TPasteThread::Copy builds a default-constructed TChecksumOptions and sets only Sha256 and Crc32, based on whether the checksum source is SHA-256. Any other setting held in FChecksumOptions is dropped, so the pipeline runs with defaults rather than what the worker was given. The fix is to start from a copy of FChecksumOptions and then override only the two algorithm choices the source dictates. I copy the options instead of changing FChecksumOptions itself, so the member stays untouched for later runs. The verify thread's CheckBySha256 and CheckByCrc have the same pattern and need the same change.

For copying, I keep one local os::TCopyWay, seeded from FCopyWay, and pass its address to CopyHashed for every row. Whatever CopyHashed learns about the copy method on one part then carries into the next, and FCopyWay is not changed. I still need to check that CopyHashed accepts this extra pointer argument and handles it when the destination is nullptr after damage is found. A test should confirm that a non-default checksum option reaches the pipeline during a checked join.